The scene thread builds its own media players and depends on the Windows media layer. Shared utility headers such as user messages and scoped handles sit under the app layer. Scene code should take players from its caller, and shared helpers should live in a lower base layer.

Today CSceneThread::UseMedia takes a MediaSettings and a UserMessages and constructs a CScenePlayers itself, passing its internal stop_ handle. That ties the scene layer to media/win/ScenePlayers.h. It also forces forward declarations of UserMessages, CScenePlayers and MediaSettings in the scene header. Separately, ScopedWin.h, UserMessages.h, SentMessageWait.h, WorkerThread.h and TextConversion.h live under app/, so lower layers like media, desktop and imaging reach upward for them. I am moving them under base/. Every include follows, and that includes this show-stop test.

Instead of having the thread build the players, I'll have UseMedia accept a std::unique_ptr<MediaPlayers> built by the caller. To make that work, the thread exposes StopEvent(). The players' waits still end on the same handle the show's Stop sets, so stopping mid-play keeps working. The app's RunShow and this test both construct CScenePlayers with thread.StopEvent(). The test should still pin down that a stop at every stage of a blocking play ends the show, which proves the handed-over stop event is actually the one Stop signals.